A JBIG2 template decode of a short but extremely wide region, say one row millions of pixels across, passes the pixel limit yet needs working memory far larger than its packed bitmap. Such regions should be reported as damaged data instead of being allocated.

The pixel limit, kMaxJBIG2Pixels, bounds width times height, so a one-row region of huge width passes it. Jbig2WorkRows then allocates one buffer holding four rows, each about one byte per pixel of width, rounded up to a multiple of eight plus eight. That costs roughly 32 times what the packed one-bit bitmap costs. I want a separate bound on decode width. I'll add kMaxJBIG2DecodeWidth as the pixel limit divided by 32. At that width, the four byte-per-pixel rows take about as much as the largest packed bitmap the pixel limit already allows, so the worst case stays where it was.

I could charge the work rows against the pixel budget instead. A plain width cap checked where Jbig2WorkRows is built is simpler, and it covers every template decode that uses those rows. Only widths strictly above the constant are rejected, by throwing EJBIG2Damage("region too wide to decode"). A test should pin that a region 1<<24 wide and one row high fails with that message rather than allocating.